The JPEG reader trusts a file's header for how big the picture is, even when the file holds far too little coded data to fill it. A few bytes can claim a picture of hundreds of millions of pixels, and the decoder then does the full work and allocates the full buffers for what is nearly all padding. A partial guard exists for some Huffman-coded files, but arithmetic-coded files and data spread over several scans get past it. Large pictures whose coded data is below the least any real encoding could use should be refused cleanly as "beyond data", reporting the claimed width and height and producing no pixels.

Today `scanJpegFrame` walks the markers only up to the first start-of-scan. It notes that scan's component count, searches backwards for an end marker, and stops. After that, `decodeJpeg` applies two limits. One is a Huffman-based minimum from `jpegLeastHuffmanBytes`, which returns unreadable. The other is a coefficient memory budget. Neither one compares how much coded data the file holds with how much the claimed picture needs. An arithmetic-coded file has no Huffman floor at all, so a 10900 x 32000 progressive frame made of a few hundred bytes is stopped only because its coefficients exceed the budget. A smaller sequential one would simply be decoded. The decoder probably fills missing data with zeros, so nothing fails early and we pay the full cost for a picture that is almost all fill.

I want a floor on the coded data, held the same way I am holding GIF: above a pixel count that is exempt, a picture whose coded bytes times eight fall below the fewest bits any coding could spend is refused with `CodecError::BeyondData` and detail {width, height}. Every Huffman-coded block must cost at least one bit. Sequential Huffman costs at least two, a DC code plus an end of block. Progressive Huffman can code a block in one bit, and arithmetic coding is held to one bit a block. The floor is the cheapest possible coding and lies far below what real pictures take, so it gets no slack. A real file that falls below it has already lost almost all of its picture.

Counting the coded data means the walk can no longer stop at the first scan. It has to go through every scan and skip to where each scan's entropy-coded data ends. That end is the next marker that is not a restart marker. A 0xFF followed by 0x00 is a data byte, and a run of 0xFF fill bytes may come before a marker. The first-scan details, the component count and the end-marker search, should still be taken once from the first scan only. An Adobe segment found after a scan should not change the colour transform. When our walk disagrees with the decoder's header and we fall back to `worstCaseFrame`, the counted coded bytes have to carry over. Otherwise the floor would be checked against zero.

The new refusal changes which check catches the existing cases in `RefusesWhatCannotBeDecodedOrWouldTakeFarTooMuch`. The arithmetic case is meant to show the memory budget at work, so I pad it past its scan header with enough zero bytes for a bit a block over roughly 16.4 million blocks. The floor then lets it through and the budget refuses it. The "huffman data far too short" case drops to 2000 x 2000, which probably sits under the exempt pixel count, so it keeps exercising the older Huffman minimum rather than the new floor.

For the new test I build small greyscale files by hand. Each has a quantization table, a frame header for baseline, progressive, sequential arithmetic or progressive arithmetic coding, and, for Huffman, tables in which the one-bit code 0 stands for both a zero DC difference and an end of block. Progressive files split their data into a DC scan and an AC scan, which checks that bytes are summed across scans.

The picture is 2048 x 2056, which is 256 x 257 blocks and just over the exempt size. Exactly the floor, 16448 bytes for sequential Huffman and 8224 for the others, must decode to a picture of the right width. Within that data I place a stuffed 0xFF, a restart marker and fill bytes, so that the end-of-data walk is tested. One byte fewer must be refused with `BeyondData`, the dimensions in the detail and no pixels. So must three bytes claiming 10000 x 30000.